Writing links costs more bookkeeping than it should. Every counted link updates three hash maps and interns its label again, so a batch of links from one hub, or all with one label, pays for each link separately. A single link looks up its source list and its edge several times between making room and applying. Lists for new nodes sit in side maps and are moved into the table later. Make link writes cheaper in these common cases. A link or commit whose record fails to write must still leave no empty edge list behind, and later links must still work.

Today `count_link` increments `counts.from[src]`, `counts.into[dst]` and `counts.labelled[...]` for every link, and calls `label_index_.intern(label)` each time. `make_room_for_links` then walks those maps. A source or target that already has a list gets `make_room` on it. One that has none gets a list in `room.fresh_from` or `room.fresh_into`, and `make_room_for_fresh_lists` reserves space in `out_edges_` and `incoming_` for them. At apply time `outgoing_list` and `incoming_list` take the fresh list out of its side map and insert it. `make_room_for_link` is worse: `adds_edge` looks up the source and the edge, `make_room_from` looks up the source again, and `apply_link` repeats both lookups and interns the label again.

For counting, links usually come in runs: a hub's edges one after another, or many links with one label. So `LinkCounts` becomes a class that keeps an open run per map, a key plus a count. It adds the run to the map only when the key changes, and `close_runs` flushes what is left before the room is made. A hub then costs one map entry instead of one per link. Labels go through a small cache holding the last text and its id, so a repeated label is interned once. The cached text must be the index's own copy from `label_index_.text(id)`, not the caller's view, so it outlives the request. The label map shares the `uint64_t` key type, so label ids are cast back when used.

For fresh lists, I want to drop the side maps and put an empty list straight into `out_edges_` or `incoming_`, noting its id in a vector on the room. Then `apply_link` finds the list where it will live, and the reserve-and-extract steps go away, including in `make_room_among_removals`. The catch is the guarantee that a failed write leaves no empty list. So `LinkRoom` holds a pointer to the table, and its destructor drops any noted list that is still empty. `apply_link` clears that pointer on the first link, because from then on the lists belong to the table. Move construction and assignment must hand the pointer over, so only one room drops lists.

In `list_or_fresh`, the id has to be noted even if memory runs out. When the vector is full, I look the id up first and grow the vector before any insertion, so the later `push_back` cannot throw. When the vector has spare room, one `try_emplace` is enough. `make_room_for_links` reserves the vectors to the count sizes, so batches take the single-probe path.

For the single link, `make_room_for_link` looks up the source once and keeps `from_list` and the `probe`. If the edge exists, only the weight changes and no room is needed. Otherwise it fills `into_list`, and `apply_link` uses the kept list and probe through `std::exchange`, falling back to lookups when they are null. This relies on nothing touching the maps between making room and applying, and on list addresses staying put when the other map grows. That holds under the write lock, but the address stability of `GrowSafeHashMap` still needs a check. I also need to look at whether removals applied before the links could erase an empty fresh list that the room still points at.

The test should fail the next log write for a single link to a node without lists, and for a commit of several links that mix new and existing nodes. After each failure, the set of ids in `out_edges()` and `incoming()` should equal what it was before. A retried link should then succeed, leaving exactly one incoming edge on its target.